When a known-word mark or the skip-known choice cannot be written to the settings file, the change is dropped and an error is thrown on every attempt. Other settings behave differently: a failed write is reported once, and the value still holds for the rest of the run. Marks and the skip choice should behave the same way, so a read-only or failing settings file neither undoes what the user just did nor raises one box per click.

Today KnownWords::SetCurrentKnown calls store_.SetKnown directly, and SetSkipKnown forwards inline to store_.SetSkipKnown. In the store, a failed write throws Error before Add runs, or before skip_known_ is assigned, so the mark or choice stays as it was. The raw Error also reaches the caller on every failure. DrillSession::SaveSetting already has the telling we want: it turns Error into SettingNotSaved only once, stays quiet until a write succeeds, and uses save_failure_told_ for that. I'll split that try/catch into a DrillSession::Save that takes a write function, and have SaveSetting call it. KnownWords then routes both writes through session_.Save. The alternative is to copy the catch into KnownWords, but that would keep a second flag and tell failures twice.

The store has to keep the change even when the write fails. On an unmark it erases the in-memory row first and throws afterwards. A kNotFound from Delete still counts as success, because another copy of the program may have deleted that row already. On a mark that fails, it catches the Error, adds the mark with kNotStored, and rethrows. SetSkipKnown assigns skip_known_ before it writes. The store's header comments need the new wording. The test should pin down several things. With writes refused, the first mark throws SettingNotSaved and still holds. The skip choice after it doesn't throw, and the ticks skip the marked word. After a write that works, the next failure throws again. A fresh run sees only what was actually written.